The MPI sweep test that kills rank 1's worker is flaky on a loaded machine. It expects stderr to say "killed by signal 9 while measuring SNR", but the worker can die before any batch reaches it. The test should check only what is guaranteed, so it stops failing spuriously.

The test RankWhoseWorkerDiesFailsTheSweepWithoutCsv sends SIGKILL to the first child of rank 1. It then requires exit code 1 and stderr containing "rank 1 on " together with "killed by signal 9 while measuring SNR". The "while measuring" suffix appears only once the worker has been given a point, so the test races the dispatch of the first batch. If the machine is busy, the kill can land first, the point is not named, and the assertion fails even though the failure report is correct. I relax the check to "rank 1 on " plus "killed by signal 9", with a comment explaining that the point is named only when a batch was already handed out.

I keep every other assertion: "rank 1 of 2 failed", "r.csv not written", no r.csv on disk, and the launcher having no children left. Those are what the test is really for. A fixed sleep before the kill would only shrink the window, not close it.

Separately, the duplicated kExitOk/kExitFailed/kExitUsage constants across the app sources, and kSweepExit*, move into one shared header, and the MPI check returns kExitUsage. That part does not affect this test.